Two start-up problems in memo loading. First, once the window limit is reached, the memos read after the refused one apparently stop ringing, so their alarms are silently lost. The refusal should be reported once, and every memo read afterwards should keep its alarm. Second, a record's stored size and position are trusted as they are. Huge, zero, negative or far-away values can give a window larger than the screen, too small to see, or off every screen. Each window should fit the available area, stay visible, and save the size it actually got.

The start-up read goes through Form_Load. It fills Fenêtres_Mnémo up to FrmUtilitaires::NB_FENÊTRES and warns when no more windows can be opened. The existing milliemeFenetreRefusee test only checks the single warning. It does not check what happens to the records read after that point. My guess is that the loop stops, or skips the rest of each record, once a window is refused. If so, the alarm table in contexte.alarmes never hears about the later memos, and they never ring. A window that cannot be opened is acceptable. An alarm that quietly disappears is not.

The fix I want keeps reading every record to the end. Each record that has an alarm is still registered, and the user is told about the refusal only once, not once per record. To pin this down, I write four open memos with alarms, each at a different hour, and start with Nb_Fenêtres at NB_FENÊTRES - 2. After loading, exactly one more window should exist: the last slot holds the first memo, with its alarm box ticked. There should be one message. Nb_Alarmes should equal four, and the hours should appear in reading order. That ordering also confirms that the refused records were still parsed and not dropped partway through.

The size problem comes from the record itself. Gauche, Largeur and Hauteur are stored in twips as 32-bit values and are probably converted to pixels with no bounds check. Zero or negative sizes give an invisible window, MAX overflows or gives a giant one, and a MIN or MAX left edge places the window off every screen. I want clamping on the production side: each dimension is limited to the available area, never goes below a small minimum, and a window that lands off-screen is moved back onto one. Clamping only on save would not help, because the bad window would already be on screen.

The edge cases belong in a data-driven test. The fake desktop offers 1280 × 776, and the test asserts twipsPerPixel() is 15 so the numbers stay meaningful. A normal record of 4005 × 4500 twips gives 267 × 300. Exactly the whole area gives 1280 × 776, and one pixel over still gives 1280 × 776. MAX in both directions caps at the area, and MAX wide by zero high gives 1280 × 9. Zero, negative and MIN all floor at 9 × 9. 121 twips is just past 8 pixels and must round up to 9, not truncate. A MAX or MIN left edge combined with extreme sizes checks that position and size are handled independently. For visibility, I check that the window's geometry intersects at least one of QGuiApplication::screens().

The size that gets stored also matters. After Mnu_Sauvegarder_Click, I read the record back with Lire_Fiche and expect Largeur and Hauteur to equal the pixel size times 15. That way a bad record corrects itself on disk at the next save, instead of being loaded badly again every time.

To build these records, the test's écrire helper has to split. A static ficheDeTest builds the default Fiche_Mnémo, and a second écrire writes any record it is given. Tests can then change Heure or the geometry before writing, while the old five-argument form keeps working for existing tests. I also need the headers for Twips, LectureFiche, QScreen and numeric limits.